The labels on segmented switches do not reliably fit their segments. A wide word such as "MODULATION" in a narrow three-way switch, or any label in a segment shorter than the label font, can spill past its segment, get cut off, or run into the black outline and its neighbour's text. Every label should stay inside its own segment, clear of the outline. Labels that already fit should keep the normal label font unchanged. Wide words should first be narrowed, the way fitted text narrows, and should get a smaller font only when narrowing alone is not enough.

Today `XdSegmented::paint` sets `XdUI::labelFont()` and calls `drawFittedText` on the whole segment rectangle `r`, limited to one line. That rectangle includes the one-pixel black outline drawn just before it, so text can reach the outline and touch the next segment's label. The font height is never checked against the segment height, so a segment shorter than the font's 11.5 pixels overflows vertically. How a too-wide single line ends up is left to `drawFittedText`: it squashes the text, and beyond the minimum scale it probably truncates rather than shrinking. None of this can be tested, because the font choice happens inside paint.

My plan is to compute the font in a static, testable `labelFontFor (text, segment)` and to paint with plain `drawText` into a `labelRoom` that is the segment's full height and its width less 2 pixels at each side. That covers the outline plus a pixel of clearance. The font starts as the label font. If the word is wider than the room, I set the horizontal scale to room width over natural width, but never below `juce::Font::getDefaultMinimumHorizontalScaleFactor()`. That floor keeps the narrowing in line with how fitted text narrows instead of adding a new limit. After that, I apply one proportional height shrink, capped at 1, taken from whichever is tighter: the width ratio with the new scale, or room height over font height. An empty room or empty text returns the label font unchanged.

I choose this over tuning `drawFittedText` arguments because I want a deterministic result I can assert numerically. I also want to shrink the font rather than cut the word off with an ellipsis.

The test should be parameterised over four cases. A roomy segment of 96 by 24 keeps scale 1 and height 11.5. An 11-pixel-tall segment keeps scale 1 but drops the height to 11. A 171-wide three-item switch gives 57-pixel segments and a 53-pixel room, so scale becomes 53 over natural width at full height. A 150-wide switch gives a 46-pixel room, which hits the 0.7 floor, so the height is 11.5 × 46 / (0.7 × natural). Every case should also check that the centred label's rectangle lies within the segment reduced by 2 pixels horizontally, with a small tolerance.